Walking over a record set's rows is slower than it should be. Each step of a walk makes a node handle and then drops it, and that handle also carries storage for cached child and attribute lists, even though most handles never use those caches. The wanted outcome is a walk over a record set's rows that costs less, with cached lists behaving exactly as they do today.

Right now NodeImpl holds the children vector, the childrenListed flag, attributeList and attributesListed inline. listChildren and listAttributes fill them the first time they are called, and forgetChildren and forgetAttributes swap them empty. That means every handle, including the short-lived ones a walk creates and discards at each sibling step, carries two vectors and two flags. This makes handles bigger and makes creating and destroying them slower, even though only a handle that is actually indexed by number ever needs the lists. I plan to move the four members into a nested Lists struct held through a unique_ptr and create it only when a list is first requested, via ensureLists.

This approach leaves the caching behaviour alone and only changes the handle's size. The forget functions must return early when no Lists exists yet, because there is nothing to forget and they should not allocate. listChildren and listAttributes need to go through ensureLists, and I should check for any other direct uses of the old members. A test should confirm that lookups by number still return the right nodes after edits, and xml_records_bench should show the speedup.